When the caller stops reading the helper's standard output before a move-exclusive job finishes, the move still happens, but the helper can be killed by a broken-pipe signal. The caller then cannot tell that the move succeeded. The exit status should report success even when the result line cannot be written.

Today the helper's main only sets global limits and then dispatches on the option. Nothing in that path prevents SIGPIPE from terminating the process. A move-exclusive run performs the rename and then writes its result line to standard output. If the reader has gone away, that write raises SIGPIPE, and the default action kills the process. The parent then sees a signal instead of exit status 0, even though the file has already moved. I want the broken pipe to show up as an ordinary write failure. So main ignores SIGPIPE before any job runs, through a small platform helper, rather than each job adding its own handler. Whether the move job then still exits 0 after its write fails is something I still need to check in the job itself.

To test this, runChild needs a mode in which the child's stdout pipe has no reader from the start. Its read end is closed before fork, so the very first write fails. The parent must then skip polling and closing that descriptor. The test renames a file with its device and inode and asserts no signal, exit status 0, and that the target exists.